The data-driven test in TestBzip2Paralel::samaDenganSerial_data, which checks that parallel bzip2 output matches serial output, uses inputs far larger than needed. The multi-block rows take too long to run. I want them smaller while they still cross the same block boundaries and edge cases.

Today samaDenganSerial_data builds several large rows. There is an "aaaabbbb" pattern at 1600000 bytes, a long-run case at 2000000 bytes, random data at 2000000 bytes and text at 2500000 bytes. Each row is compressed both serially and in parallel and then compared, so the bigger rows probably cost most of the test's runtime. The rows only need to span more than one block. The aaaabbbb sizes around 719984–719992 already probe the first-stage expansion limit, where a run of 4 takes 5 places. So a larger aaaabbbb case only has to be clearly past that limit, and 1200000 does that.

I am shrinking each size rather than dropping rows, because each row covers a distinct shape of input. The new sizes are 1200000 for aaaabbbb and random, and 1500000 for runs and text. I believe these still produce several blocks, but that is an inference: the compressed and uncompressed block sizing needs a look to confirm that each row still crosses a boundary. The 12000000-byte zeros row stays, since its point is that one block holds about 46 MB of a single byte.